The fused multiply-add family (FMLA, FMLS, FNMLA, FNMLS, FMAD, FMSB, FNMAD, FNMSB) still calls the host once per element. The plain arithmetic forms (FADD, FSUB, FMUL and the others) and the single/double conversions are moving to one host operation per block of elements. These multiply-adds are among the most common floating-point instructions in vector code, so handling them one element at a time leaves a clear gap in host-route throughput. They should work block-wise too. Results, NaN payloads, predication and exception flags must stay as they are now. FCMLA can stay per element.

Right now `accumulating` and `multiplying` build each active element through `merge_into<T>`. The callback reads the three operands with `element<T>` and passes them to `Fused<NegProduct, NegAddend>::apply`. That function negates x and/or z with `negate` and then calls `f.muladd` once. So one scalar host fused operation runs per active element. The arithmetic file next to this one has moved its ops to `Lanes<T>` and `merge_blocks`, with `HostFpu` entry points such as `add_lanes` and `mul_lanes`. This file should use the same machinery and call `muladd_lanes<T>`.

The negation is the main point of care. The file comment says the negations are sign flips of the operands and a NaN keeps its payload, and that must hold block-wise as well. I will broadcast `kSignBit<T>` and XOR it into the x lanes and/or z lanes. A plain sign-bit flip applies the same bit operation to every element, so NaN payloads survive and the scalar semantics are kept. I choose this over some arithmetic negation in the lane type, which could canonicalise NaNs or set flags. The bits are flipped before the fused operation, so the single rounding and the host flags still come only from `muladd_lanes`.

Operand order differs between the two entry points. For the accumulating forms the sources are {zn, zm, zda}, and the addend is the destination. For the multiplying forms the sources are {zdn, zm, za}, and the multiplicand is the destination. Both feed n, m, a into `Op::template apply<T>`; the `template` keyword is needed because `apply` is now a member template called with an explicit argument. FCMLA has its own per-element rotation logic, so it stays on the per-element path, and I will say so in the header comment. I am leaving the default inactive-lane fill of `merge_blocks` in place. Inactive lanes may still go through the fused operation on whatever fill it uses. That needs a look, to confirm that the fill cannot raise FPSR flags, and that inactive destination lanes are merged back from the old Zda/Zdn.

Tests should compare the block path against the scalar reference for every op, at half, single and double precision. They should cover NaN payloads through each negation, signalling NaNs, signed zeros, infinities times zero, and the flags raised (invalid, inexact, overflow). They should also cover partial predicates, to show that inactive lanes keep their prior values, and vector lengths that are not a whole number of blocks, if `merge_blocks` handles those.